Warning toasts and the full-size warning cards are placed on a fixed grid that ignores the small float window. The float window can sit over a toast's place, by default or after the user drags it, and the centred row of cards can run into the toast stack. The window manager may stack either window above the other, so part of a warning gets hidden. Warnings should keep clear of the float window and of each other on every screen size and panel layout. Wherever there is no room, at least one warning must still show.

Today the geometry helpers know only the work area and the window size. The stack puts place n at a fixed step up from the bottom right, and the row of cards is centred with a capacity set by width alone. Nothing tells them where the float window is. On 1920 x 1080 the float window's starting position sits on one of the toast places. A card row centred on the screen can also cover toasts on the right. The window manager can raise any of these windows over the others, so raising warnings is not a fix. The only dependable approach is to keep the rectangles apart.

I considered moving the stack sideways or shrinking the windows. Both change the look everywhere, even on screens where nothing overlaps. I prefer overloads that take a list of rectangles to keep clear of. The stack skips the grid places those rectangles cross, and the row stays centred horizontally but moves up or down to the nearest clear height. With an empty list they must give exactly what the existing functions give, so callers without a float window see no change. The "nothing to keep clear of" rows pin that down: toast place 1 at 1640,870, place 6 at 1640,-180, and the first of three cards at 470,420 on 1920 x 1080.

The edge cases need care. Places beyond the free ones must continue the grid above the top edge and never land back in a skipped place. With the float window at its start, place 5 waits at -180, the same as place 6 without one. If no place is free, the plain grid is used so that a warning still appears. Both capacities stay at least one. On an 800 x 600 area no card fits beside the toasts, so the invariant test has to skip checking cards there. It also skips toasts wherever the free list is empty.

The main test is an invariant, run across several work areas. These are full HD, 1280 x 800, left and bottom panels, a top panel with dock, a laptop with a top panel, a second screen offset to the right, and the offscreen 800 x 600. Each area is tried with no float window, the float window at its start, on the lowest toast, in the middle, left of the middle, and between two toast places. For a full stack plus a full row, every toast and card must lie inside the area and intersect neither the float window nor anything placed before it. I build readable names for each rectangle so that a failure says which window covers which.

Exact numbers belong in two smaller tests. On full HD with the float window at its start there are 4 toasts and 4 cards. Without the float window there are 5 toasts. Over two toasts only 3 remain, and in the middle all 5 remain. On 1280 x 800 there are 3 toasts and 2 cards. The positions test checks that the float window on the lowest toast pushes place 1 up to y 660, and that a middle float window drops one card to 800,600 and the second of two to 965,600.

The test file needs a 1280 x 800 top-panel area, the float window size, and small helpers that build the float window's rectangle at its start or at a dragged point. The new slots have to be declared. The header and implementation gain the overloads plus a function that lists the free stack places. The window code that places warnings will also need to pass the float window's rectangle and probably still needs a look.